When a dialog is first shown for one window and later reused with no owner, it still behaves as a child of that first window. The window manager may keep it stacked above that window or tie it to it. A dialog shown for nobody should belong to nobody. This must hold no matter how the dialog was shown before.

Right now DialogZeigen sets the transient parent only when `ueber` is given and its top-level window is not the dialog itself. In that case it creates native handles for both and points the dialog's windowHandle at the owner's. When `ueber` is null, or resolves to the dialog, nothing happens. So a reused dialog keeps whatever transient parent an earlier call left on it. The window manager then keeps treating it as belonging to a window that has nothing to do with the current request, and that window may even be gone.

I'll work out the owner first, defaulting to nullptr, and then always call winId() on the dialog and set the transient parent, so a null owner clears it. This still happens before show(), because the window manager reads it at map time. I'm also moving it after DialogPlatzieren. A test should show a dialog over one window, then call again with nullptr, and check that transientParent() comes back null. A second case should pass the dialog itself as `ueber` and expect the same null result.